Three start-up problems. On a machine without sound or speech, the game writes "off" into the player's sound and speech switches, so the saved settings keep the game silent later on a machine that has the device. The network is started before the general preferences are read, so saved peer slots do not open the socket at start-up. The window title and class still carry the old name "Tessarin", so the task bar and desktop entry cannot match the game's window. Device absence should not change the player's choices, saved devices should work at start-up, and the window should carry the game's name.

Right now start_devices, at the end of MACIBM_init, assigns the result of SOUND_init to both mnw.sound_avail and mnw.sound_on, and does the same for speech. That mixes two different facts: whether the device exists and whether the player wants it. When SOUND_init fails, sound_on becomes 0, and once that value is saved it stays with the player on a machine that does have sound. I will have start_devices set only the _avail fields. set_defaults will set sound_on and voice_on to 1 (I expect it runs before start_devices, but I should confirm), and the saved preferences will override them. The playback and speech paths then have to treat the _avail flag as the gate. I still need to check that they actually do. Otherwise a missing device with the switch on could try to play. The start-up comment will say that a missing device leaves the switches alone.

The network block in start_devices walks net.use_ip over NET_ADDRESSES and calls NET_re_init if any slot is in use. At that point the general preferences have not been read yet; they arrive during init_world_rendering in step 5 of APPLICATION_init. So the loop only sees default slots, and a player's saved peers probably do not bring up the socket until something in the network window triggers it. Calling NET_re_init a second time after the preferences would also work, but it opens a socket that may be closed again straight away. I will move the whole block into a new MACIBM_start_saved_devices and call it right after the world-rendering stages. It keeps NET_report_unusable and the start-up screen messages, and gets a declaration in the header. Sound volume, joystick uses and movie settings are read where they are used, so only the socket needs this step. I will also reword the step 3 comment in APPLICATION_init, since the preferences now restore the player's choices instead of being overridden.

The window name "Tessarin" is hard-coded in MACIBM_getcontext, and the alert box uses "Tessarin Message". I will use shared constants for both. The window class has to be set before PLAT_init, because the SDL video driver reads SDL_VIDEO_X11_WMCLASS only once, when it starts. So PLAT_set_app_name goes just before PLAT_init in MACIBM_init. It does not overwrite the variable if the player's environment already sets one.

Tests should cover three things. First, SOUND_init or SPEECH_init failing leaves sound_on and voice_on at their stored values while the _avail fields are 0. Second, saved preferences with a peer slot in use lead to NET_re_init after the preferences are loaded, and no slots means no socket. Third, the created window and the message box carry the game's name.